The main window's commands are still called by names copied from the old form's widgets, such as ImgBtn4Click, popKaimeClick, popQXClick and popGaibuShisuClick. The tests, the documentation screenshot tool and every other caller use these names. They tell a reader which toolbar slot or menu item a command sat on, not what it does, so each call needs a lookup before the test makes sense. The commands should be named for what they do. Their behaviour, the window's look and the object names that tests and styles look up must not change.

Right now MainWindow exposes its user commands under names taken from button positions and romanized menu item names. ImgBtn0Click through ImgBtn6Click stand for download, open archive, race list, previous race, next race, development map and the manual popularity toggle. popKaimeClick opens the bet window, popOptionClick the options dialog, and popQXClick writes the buy file. popGaibuShisuClick writes the index file, popHtmlClick writes the newsletter pages and popPrintClick prints. The tests call these directly. A line like window.ImgBtn4Click() only makes sense once you know the fifth toolbar slot means "next race". The same goes for popQX and popGaibuShisu, which mean nothing to anyone who never saw the old menus. The member widgets carry the same kind of names, Grid1, lblTitle1, lblNige and pnlStart, so it makes sense to tidy the whole class in one pass.

The need is readability, not a bug. I want each command named for its effect: showNextRace, showPreviousRace, showRaceList, toggleManualPopularity, startDownload, openArchive, showDevelopmentMap, showBetWindow, showOptions, exportBuyFile, exportIndexFile, exportNewsletter and printRace. The private members get descriptive trailing-underscore names like titleLabel_, subtitleLabel_, frontRunnersLabel_, grid_, startHint_, startOpenButton_ and startSampleButton_.

The code suggests another route: keep the old names as thin forwarding aliases next to the new ones. I don't want two names for every command. Tests and tools would keep drifting between them, and the old names would never go away. A straight rename with every caller updated in the same step is cleaner, and the compiler points to any call I miss.

The main trap is anything that refers to these methods by string instead of by symbol. That means old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod with a name, or a .ui file wiring slots by name. Those would not fail to compile; they would just stop firing. I still need to check how the toolbar buttons, the hidden main menu's shortcuts and the start-hint buttons are connected. The other hazard runs the opposite way. The Qt object names "lblTitle1", "lblTitle2", "lblNige", "pnlStart", "lblStartHint", "btnStartOpen" and "btnStartSample" must stay exactly as they are. Tests find widgets with findChild by those strings, and stylesheets probably target them too. So I rename the C++ members but leave the setObjectName arguments untouched. The public accessors the tests use, such as Grid(), RaceList(), Button(n), BetDetailsWindow(), MapWindow() and Session(), keep their names.

Callers outside this test need the same edits. That includes the export command tests (buy file, index file, newsletter, bet window), the download test, the map and print test, and the screenshot loop in the tool's main that steps forward race by race. There are probably more call sites across the project, and the build will list them.

For testing, the existing assertions already cover it, because they must pass unchanged with only the call names replaced. On a window without a day, the race list, previous and next commands each beep, giving a count of 3, and the bet window stays hidden. Previous on the first race beeps and stays at race 0, while next on the last race beeps and stays put. The manual popularity toggle latches button 6, sets the status text and makes the popularity column editable. The sort indicator survives a race change, the bet window follows the shown race, and the export and print paths produce the same files and messages. The findChild lookup of "lblTitle1" after a race change also confirms that the object names survived the member renames.